On the Qt platform, printing has to work even on a machine with no printer queues. The printer list should always end with a PDF printer, listed after any real queues. The system's default printer, when there is one, should stay the current printer. When there is none, the PDF printer should be current. Choosing the PDF printer and printing should ask for a file name through the save dialog and write a real PDF with one page per report page. Today this is checked only against recording printers, not the real Qt printer system.

The existing PagesPdf test already shows how to check a PDF. It reads the file's bytes, checks the "%PDF-" header, and counts "/Type /Page" objects with a regex that skips "/Pages". What nothing pins down yet is the real TQtPrinterSystem. The questions are whether its printer list always ends with the PDF printer, which printer is current, and whether printing to the PDF printer goes through the save dialog. The preview tests cover that path with a TRecordingPrinterSystem that has a WritesFiles spec, but a fake system cannot prove the Qt one behaves the same.

I'll write the test against the Qt system itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keeps a static TQtBackend because only one application object may exist per process. It installs the system through TPrinterSystemScope and calls rpFreePrinters so the cached list is rebuilt from this system. The test machine may have no queues at all. So I take the PDF printer's index as the last entry and require only that it is at least zero. The expected current printer is DefaultPrinter() when that is non-empty, and kPdfPrinterName otherwise. HasPhysicalPrinters should still be true, because the PDF printer counts.

For printing I use TTestDriver, which means including its header. The report has a master band 150 high with three rows and one memo, and probably yields three pages. I turn off ShowDialog so only the save dialog appears. The driver answers that dialog with a temporary path that has no extension. The test then expects the file at that path plus ".pdf", which pins down that the extension is added. It also expects no errors to be reported. Before reading the file I call rpFreePrinters again, probably so the printer is released and the file is finished. I delete any stale file before the run and delete the output afterwards.

The checks should be the "%PDF-" header, exactly three page objects, and WritesFiles() being true for the PDF printer. A companion preview test covers cancelling the save dialog and the "PDF (*.pdf)|*.pdf" filter with the recording system. This test stays focused on the real printer list and the real PDF output.